Every benchmark program repeats the same Google Benchmark setup and teardown, and the same hand-written printf code for the summary table that compares our timings to a reference. The widths and formats drift from one program to the next, and each new benchmark copies the code again. I want each benchmark's main to simply declare which results to compare and how to label them, with output the same as today.

In this drawing benchmark, main calls benchmark::Initialize, RunSpecifiedBenchmarks with a TRatioReporter, and Shutdown. It then looks up BM_Qt_DrawText in reporter.Seconds and returns early if that entry is missing. Otherwise it prints a header and a reference row fixed at "1.00". After that, for each of the three DrawChar variants that produced a result, it prints CharCount divided by its time in chars/s, and its time divided by the reference time as the ratio. The label column is 40 wide and the number column 14. The other benchmarks do nearly the same thing with other widths and units, and at least one of them defines its own copy of TRatioReporter. So I am moving the run sequence and the table printing into shared helpers, and probably the reporter as well, since the typing benchmark now includes bench/benchsupport.h.

I pass the widths (40, 14) as arguments rather than fixing one layout. That keeps each program's output unchanged. Benchmarks that compare ours against Qt pair by pair use a separate speed-table helper, because their columns differ: there is a value for each side and a "speed vs" factor. Still to confirm: the shared ratio helper skips the whole table when the reference is missing, leaves out rows that have no result, and keeps the same format strings. A test should run this benchmark with a filter that excludes BM_Qt_DrawText and check that the table is not printed.